The frames export command always prints a progress line on stderr once a run lasts more than a moment. Scripts and batch jobs need a way to run it silently. Users should be able to pass `--quiet`, which takes no value, to suppress that progress output.

Today the ExportArgs parser treats every allowed option as taking a value. It reads the value either from "name=value" or from the next argument, and it throws "needs a value" when none follows. So a bare switch like --quiet cannot be expressed. I give the constructor a second list, `flags`, which defaults to empty so existing callers keep working. A flag gets an empty stored value, and a small Has() lets callers ask whether it was given. I could have put flags into `allowed` with some marker, but a separate list keeps it clear which names consume the next argument.

For flags, "--quiet=1" must throw "takes no value". A repeated flag still hits the existing "given more than once" check. "--quiet 1" must not swallow the 1; the 1 then falls through as an unexpected argument. A test should pin all of these down, plus Has being true or false. The frames command then passes the quiet flag and hands !Has to its progress line.